When the output folder for export-vrml or export-gltf does not exist, the command exits with code 19. That folder-missing case should return exit code 14. Scripts that branch on exit codes depend on the number for this case being correct and the same across the export commands.

In the ExportPeers test ExitCodesAreTheErrorCodes, each case pairs a command line with the exit code it should return. Both "folder missing" cases, one for export-vrml and one for export-gltf with a .glb name, currently expect 19. Usage errors expect 64, a missing project expects 15, and a bad OBJ name or an empty keyframe expects 3. The test name says exit codes are the error codes, so whatever error the exporter raises for a missing destination folder is what the process returns. The requirement is that this case returns 14. The export code probably needs changing so a nonexistent target directory raises the error whose code is 14. I still need to find where that path check happens.

I will change the expected value in both rows so VRML and glTF stay in step. The other rows are not meant to change, so they act as regression checks that no other mapping moves. I also want to check whether any other exporter, such as OBJ, reports a missing folder. If it does, it should give 14 as well. Documentation that lists exit codes probably needs the same update.